Showing the module's own modal windows is currently part of the presenter interface. That interface is moving out of the UI library into core, where it should only deal with messages and boxes. Tests that script dialogs through the scripted presenter scope must still intercept every modal window that the code opens.

Today, ScriptedPresenterScope installs a ScriptedPresenter through setPresenter and restores the previous presenter in its destructor. It intercepts dialogs only because presenter().execDialog is the route every window uses to open. Now that execDialog leaves Presenter, callers such as TF_Preview and TF_Erro call a free execDialog that goes through a dialog runner slot. So the scope also has to replace that runner, or scripted dialogs would really exec. ScriptedPresenter already becomes a DialogRunner, but the presenter slot owns it. I can't hand the same object to a second unique_ptr, so I install a small Forwarder that holds a raw pointer to presenter_.

The destructor must restore the runner before the presenter. That way the forwarder never outlives its target, even briefly. A test should pin down two things: inside the scope, a window opened by execDialog follows the script; after the scope ends, the previous runner and presenter are back.